Editor operations such as inserting shapes, the misc operations menu, rotate-and-scale, vertex joining and merging, and the insert command report refusals through process-wide lists of notices and questions. Confirmations read a global answer. Callers and tests have to clear that state before each call and inspect it afterwards, and a question cannot be answered from outside. Each operation should instead hand back its own outcome: whether it succeeded, how many objects it handled, its notices, and any question it needs answered, with the answer supplied by the caller. Separately, the default texture preferences should be held so that the whole preferences record can be copied and restored.

Today the shape inserters, RunMiscOperation, MiscRotateAndScale and the surgery calls return a Bool or a count, and any refusal goes out through OpNotify into a shared notices list. Swapping SideDefs asks its warning through a shared questions list and reads a global answer. That is why every test loop here begins with notices.clear(), and why the swap test sets questions.clear() and answer = 0 before it runs. The outcome of one call is spread across the return value and two globals, and nothing ties a notice to the call that produced it.

I want the operations to return an OpResult. It carries ok, a count for operations that handle several objects, the notices in order, and a pending question. RunMiscOperation and InsertCommand take an OpAnswer, so the caller decides up front whether a question counts as unanswered, yes or no. Refuse in the menu code already builds the same message and can simply return OpResult::Refused(line). Early exits such as an empty list become OpResult::Nothing(). I considered keeping OpNotify and only clearing the globals more carefully, but that leaves the call-to-message link implicit, and a UI-free caller still could not answer a question. A result value fixes both.

In the tests, each notices.clear() goes away. Checks become r.ok or !r.ok, and the messages are compared through a Notices(r) helper that renders each notice as its joined "line1 / line2" text, so the existing expected strings stay the same. The case tables change their function types to return OpResult, and the reaching-operations checks take the result so they can assert ok. The door case is the exception: it checks only that exactly one notice comes back. The swap test becomes two calls. With OpAnswer::None the result's question should be the Sector-references warning and the snapshot must be unchanged. With OpAnswer::No it is also unchanged. AlignTextures gets OpAnswer::None. MiscRotateAndScale compares done.ok with whether a notice is expected, and on success its notices must be empty.

Edge cases need attention. DeleteVerticesJoinLineDefs partly succeeds, so its count and its notices both matter: one notice per refused vertex, in list order. A refused operation must still leave the snapshot untouched and Modified() at 0, and the selection must stay as the tests already expect. InsertCommand's sector step must not raise a question, which can be checked with Asks() on the result rather than on a global.

The default textures are currently separate char* values reached through pointers in DefaultTextures(). The fixture saves and restores them one by one, and SetDefaultTexture takes a pointer to the pointer. If they live by value inside EditorPrefs, the fixture can copy the whole Prefs in SetUp and assign it back in TearDown. SetDefaultTexture then takes the field itself, and MissingDefaultTextures yields d.value directly instead of *d.value. The check that two fields are different pointers no longer means anything, so it goes. The test still needs to show that setting one field leaves the others unchanged, and that an over-long name is cut to "STARTAN3".

The callers in the editor's interactive loop and the insert and surgery tests must move to the new signatures in step. The UI will probably need to show the returned notices, ask the returned question, and call again with the user's answer. That path still needs a look once the signatures settle.